Several lines in the COM-port settings code, and in its tests, run past the column limit the rest of the project keeps to. Among them are the long boolean chain in IsServerCommand, the DTR/DSR refusal check in SettingsFor, and the single-line if/else that picks the flow-control byte. The goal is to bring these in line with the formatter's output so that the formatter leaves the file unchanged and later reviews show only real edits. Behaviour must not change.

IsServerCommand returns true when the byte equals any of ten command constants, but it packs four comparisons onto its first line and three onto its second, which pushes them past the width limit. SettingsFor bails out with std::nullopt when DTR handshaking or DSR-gated flow is asked for. It then picks the flow byte from an if/else where each branch sits on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so any tool run over the file adds noise.

I will reflow the ten-way equality chain so each line stays within the limit, keeping the same constants in the same order with the same `||` structure. I will put the early return under its condition and split the if/else so each assignment gets its own line. I am leaving out braces and any reordering. Adding braces or turning the flow choice into a ternary would change more than the formatter asks for, and the goal is a layout-only pass that the tool will then keep stable.

The test file gets the same treatment. The long decode cases, the SGA negotiation case, the per-body loop in the server-message test and the Line helper's signature are all wrapped. The trailing comment on `State ours` loses its extra spaces. No new test is needed because there is no change in logic. The existing cases for SettingsFor, the refused DCBs and ParseServerMessage should still pass unchanged, and that is the check that nothing slipped during the reflow.